The render command line parser is one long if/else chain, and its checks are spread between the loop, a separate helper and the tail of the function. Several things slip through. A repeated option such as --colour or --out silently replaces its first value; only --family is refused. --report=x gives "unknown option" rather than saying the option takes no value. --format bmp next to --report without --out is silently ignored. Long --step or --format values are echoed in full. I want every option handled alike: repeats refused, values cut short in messages, and any ignored option refused.

Today ParseRenderOptions walks the arguments. Anything that does not start with a minus, or is a lone "-", or looks like a number, goes to a positional list. Everything else is split into a name and an optional inline value and matched against a chain of string comparisons. Each branch does its own thing. Some refuse an inline value by adding "&& !hasInlineValue", so "--report=x" falls through to "unknown option". --help ignores an inline value. Only --family guards against being given twice. After the loop, checkReadoutOptions tests some combinations and the tail of the function tests the rest. To know whether a picture option was given, it compares values: !fill, format != Bmp, and a colourGiven flag. Whether --step was given is known only from stepText not being empty.

The cause is that each option's behaviour lives in its own branch, so nothing applies one rule to every option. I want one row per option instead, holding its name, an alias, whether it takes a value, whether it may repeat, and a function that reads the value. A single routine then looks up the row, refuses an inline value for a flag ("option %1 takes no value"), refuses a repeat ("%1 given twice: give it once"), records the canonical name, and applies the value. The combination checks become an ordered list of rules over the command line, which holds the options, the operands and the names given. The first rule broken refuses the line with its message. I keep the old order (json, step, readouts with family or sweep, stdout clash, picture options, sweep exclusivity, family with LENGTH, family with colour) so existing messages keep their precedence.

"Given" now means the option appeared, not that its value differs from the default. That changes one behaviour on purpose: "--report --format bmp" without --out is now refused, because the format is as useless there as a colour. Recording canonical names means "--color" and "--colour" count as one option for the repeat check. "--" itself still ends the options when it stands alone. "--=x" used to end the options too, through the name split; it now becomes an unknown option, which seems fine. The --family message loses its wording about "one list". With --help, nothing else is checked, as before.

A chain of else-ifs with a shared helper for repeats would also work, but every new option would have to remember to call it. The table makes the rule hold by construction. Reading LENGTH moves into a step after the combination checks, and it is skipped when --family or --sweep gives the lengths.

Elsewhere, the colour, length and family parsers, the number test, the argument shortener and RenderUsageError move to a shared arguments header. RenderOptions.h then includes that header, and Sweep.cpp uses it to shorten its own messages and anchors its decimal pattern. The colour names come from one standard list that the colour combo also uses. WriteReadouts takes a small request struct built by readoutsRequest(), so report output no longer depends on the options header. Callers of WriteReadouts still need a look.

Tests should pin down several cases: each option repeated, including "--colour x --color y", is refused; "--report=1" and "--no-fill=x" say the option takes no value; "--report --format bmp" without --out is refused; a long --step or --format value is shortened in the message; "-0.5" and "-" remain operands; "--help" beats any combination rule; and each combination rule keeps its message and precedence.